The print CLI helpers publicly expose CliNotJournalledExitCode, which only returns the help text for exit code 5 (printed but not recorded in the journal). Its only known use is when the print exit codes are registered. It should become a private detail of that file, so the shared CLI interface stays small. The help text users see must not change.

Right now CliNotJournalledExitCode is a free function defined after CliPrintDesigned. It returns the fixed text "5 tercetak, tetapi tidak tercatat di jurnal (jurnal penuh, terkunci atau rusak)". CliAddPrintExitCodes passes that text to parser.addExitCode next to the inline text for code 4. Nothing else in this file calls it. I want it in the file's anonymous namespace beside paperOfPages, named in lower camel case like that helper. It has to be defined before CliAddPrintExitCodes, so it moves up to the namespace at the top.

I could instead inline the string straight into addExitCode, as code 4 already is. I keep a small helper so the message stays in one named place that is easy to find. Before making the change, I still need to search the project for other callers of CliNotJournalledExitCode, such as other commands listing the same exit code, and remove its declaration from the header, which probably exists. A help-output test should confirm the code 5 line reads exactly the same as before.